The Help button in the main window's title bar does nothing today: there is no help menu and no About box. Clicking it should open a small menu that leads to an About window showing the product name, maker, home page and current version, so users can tell which build they are running.

TMainForm creates suiImageButton_Help alongside the other title-bar buttons in CreateTitleAndToolBar. The minimise and close buttons get click handlers there, but nothing is wired to the help button. Adding a menu and an About dialog straight into the main form would pile more slots onto an already large class. The form already hands the clip list and the encoding settings to their own parts, ClipListComponent and SettingsPanel, which it keeps as raw pointers. So I follow that pattern. I forward-declare HelpMenuComponent in the header, keep a helpPart_ pointer initialised to nullptr, and expose it through a HelpPart() accessor next to Settings(). The part is built in CreateTitleAndToolBar with the form as its parent, and it is handed the help button to hook.

The About box itself is a frameless modal dialog skinned from a generated picture. Its FormShow sets the version label from g_s_Version and centres the dialog on its screen. The close button just closes it. The picture generator and its layout names also need to be registered. A test should check that HelpPart() is non-null after construction, and that the About box shows the current version text.